In the video configuration form, the code that applies the motion grid from the column and row up-downs to every cage exists twice. One copy runs when changes that waited for a recording to end are applied. The other runs when the user presses the set-grid button. The two copies can drift apart, so a later fix to one path would miss the other. Both paths should apply the grid in one place and behave the same.

Today ApplyWaitingChanges, when MotionGridWaiting is set, clears the flag, reads cols and rows from MotionGridColUpDown and MotionGridRowUpDown, calls Track->SetMotionGrid, then calls Track->UpdateZoneGrid for each of the CageSlots cages. SetGridButtonClick does the same after Track->MayDiscardResults agrees, with the same statements in the same order. Nothing is wrong in either copy yet. The risk is that someone changes one and not the other, and then the deferred path and the immediate path apply the grid differently.

I'll move this block into a private member of the form and declare it in the class next to ApplyWaitingChanges, since it reads the up-downs and uses Track. The new function clears MotionGridWaiting itself. That is what both callers did before, so an immediate apply also cancels any pending one. The MayDiscardResults guard stays in the button handler. That check belongs to the user's click and not to the deferred apply. Behaviour should not change. An existing test of the grid button and of a grid change made during a recording should still pass: each cage's zone grid should match the up-down values and the flag should end up cleared.